When a cheque or factor group is edited from the desktop search and saved, a group list page already open under the edit keeps showing the old data. It should show the saved group, just as it does when the edit starts from that list page.

Today the search's edit helper pushes the named edit route. On a valid result it only calls DesktopSearchHandler::groupsChangedElsewhere() and then afterSave. Nothing tells a live ChequeGroupListController or FactorGroupListController to reload. So a list page left on the stack shows the stale name until something else refreshes it. My fix is to have the result callback reload those grids itself. For cheques I pass gridSortType() and isAscending() so the user's sort survives. The factor grid reload takes no arguments. I use registry.peek rather than find, because find would build a controller that nobody has opened. With peek, nothing is constructed or loaded when no list page exists. An invalid result, meaning a cancelled edit, still returns early without touching anything.

The settlement page's selected cheque group also has to show the new name. I still need to check whether groupsChangedElsewhere already covers that slot or needs its own change. A test should register both controllers, select "c-shop" in settlement, and edit it through DesktopSearchHandler::onEdit. It then renames the group in the database and pops with the uuid. Finally it asserts that both the list's groupById and settlement's selectedChequeGroup carry the new name.